When the card reader refuses an enable or disable, the manager immediately considers the reader to need switching again. Callers that follow that answer therefore resend the same request right away, and a reader that keeps refusing gets a tight stream of repeats. The same wait-for-answer bookkeeping is also copied between the RFID and QR managers. After a refused switch, the manager should hold off repeating it for a while and then say when it may be asked again. Callers should be able to cut the pause short when they genuinely want something new.

Today `RfidManagerPrivate` tracks the outstanding switch with a private `Sent` enum. `switchSent` sets it after publishing. `onStatus` clears it when the service is down or when the status shows the requested state. `onDisabled` and `onEnabled` clear it unconditionally, and `onDisconnected` probably does too. `needsSwitching(on)` is just `mSent == Sent::Nothing && mEnabled != on`. Once a refusal arrives, `mSent` goes back to `Nothing` while `mEnabled` still differs, so `needsSwitching` says yes again at once. Nothing slows a refused request down, and the QR manager carries an identical copy of this logic.

I'll move the state into a shared `peers::SwitchGuard` and construct it with a log prefix and the reader's name. Its methods cover the existing events: `sent(kind, sent, serviceDown)`, `reported(enabled, serviceDown)`, `answered(kind, completed)` and `forget()`. It keeps the pause after a refusal, and probably after an unanswered request, and emits `switchDue` when the pause ends. I prefer this to a timer of my own in each manager because both managers need exactly the same rules. `needsSwitching` becomes "nothing waits, the state differs, and `maySend(on)`". `maySwitch` and `renewSwitching` expose the guard to callers, and the private class forwards `switchDue`. `enable` and `disable` deliberately don't consult `maySwitch`, so an explicit call still goes out. They now use `waitingFor(false)` and `waitingFor(true)` where they used to compare against `Sent`.

There are a few edge cases. A status with the service down must still end the wait. A dropped connection must forget what was in flight. A refusal must start the pause, while a completed answer must not. A status showing the requested state must clear the wait without counting as a refusal. The public `RfidManager` and `QRManager` need the new methods and the signal. The constructors must connect the guard's `switchDue`. Callers that poll `needsSwitching` should probably listen for `switchDue` so they retry at the right time, and that still needs a look.

Tests should pin down several things. After a refused enable, `needsSwitching(true)` is false until `switchDue` fires, and then true. `renewSwitching` makes `maySwitch` true immediately. While a request waits, `needsSwitching` stays false. A matching status or a disconnect clears the wait.